The reply guard's deadline is meant to start once, when a bounded reply first gets its connection. If `connectionGranted` fires more than once, the deadline timer restarts each time and the time limit stretches. Only the first grant should start the deadline.

Right now, when the reply is a `BoundedHttpReply` without a connection yet, `ReplyGuard` connects `connectionGranted` to a lambda that calls `deadline->start(deadlineMs)`. `QTimer::start` on a running timer restarts it. So any later emission of that signal pushes the deadline forward and quietly lengthens the budget the guard is supposed to enforce. Whether the signal can really fire twice probably depends on how `BoundedHttpReply` manages reconnects or retries. I'd rather not depend on that here.

Qt's `Qt::SingleShotConnection` would be the cleanest fix, but it needs a newer Qt than I want to require. Checking `deadline->isActive()` inside the lambda would be wrong, because the timer may have fired and stopped already, and then a late grant would start it again. So I keep the `QMetaObject::Connection` in a `shared_ptr` that the lambda captures, and the lambda disconnects itself before it starts the timer. That needs `<memory>`. A test should emit `connectionGranted` twice with a short deadline and check that the reply still times out at the first deadline.